The boundary-correction geometry in the bounded-movement test scene can only be reached by driving the scene: tests must build a fresh scene, poke its radius, start, vector and boundary through a friend probe, call the update, and read back the body's position. That is clumsy, it mutates the scene just to ask a geometry question, and it forces the probe to hold a mutable reference. I want the correction math answerable as a pure question given start, vector, boundary ends, radius and the previously corrected destination, while the scene keeps behaving exactly as before.

Today UpdateCorrectDest reads everything it needs from members: the start circle's position, myVector, the boundary's P1 and P2, and radius. It writes its answer straight into myCircleCorrectDest through PlaceIfFinite. There are three outcomes. In the degenerate or no-hit cases it places z = s + v. In the parallel case it returns early and leaves the corrected destination where it was. Otherwise it places z - u·x. Because the result lives only in the scene, the probe's Configure has to set radius to 50, move the start, set the vector, call UpdateDest, set the boundary points and then call UpdateCorrectDest. FreshCorrectDest even constructs a whole second scene for this.

I plan to pull the arithmetic into a static CorrectDestination that takes s, v, pl1, pl2, r and a previous point, and returns a vector. The "keep where it was" branch cannot just return early anymore, so the caller passes in the current corrected position as previous, and that branch returns it. UpdateCorrectDest becomes a thin wrapper: it calls the function with the members and myCircleCorrectDest's current position, then hands the result to PlaceIfFinite. The finiteness guard stays in the wrapper, so overflowing results are still ignored by the scene. The geometry function itself may return non-finite values. I considered keeping the member function and just exposing setters, but that leaves the test mutating scene state for a stateless question.

On the probe side, Configure goes away and is replaced by a static forwarder that fixes the radius at 50. The probe can then take a const reference. FreshCorrectDest passes the scene's current corrected destination as previous, which matches how the scene calls it.

Tests should pin the ordinary stop cases against expected points. The degenerate cases should be checked through a sentinel previous value: the near-parallel case where rounding pushes |cosα| above 1, and a boundary at ±3e38 should both return exactly that sentinel. The old assertion that a huge start and vector yield a finite corrected destination relied on PlaceIfFinite inside the scene. The pure function doesn't guarantee that, so that check has to be dropped or moved to a scene-level test.